Three test files each split done-list contents on CR LF in their own way: two keep private copies of a splitter, one returning a multiset and one a vector, and a third counts CR LF pairs by hand. The tests should share one splitting rule so a stray lone CR or LF always stays visible inside a record. The Lotpick run test should also check what each record holds, not just how many there are.

In this test file, split_on_crlf cuts a string at each CR LF pair and puts the pieces into a std::multiset. The load test file has an almost identical copy that returns a std::vector. The Lotpick test counts records by searching for "\r\n" and never looks at their contents. I want one splitter in the shared lotpick::test helpers that takes a std::string_view and returns a std::vector<std::string>. A vector keeps order and is the more general return type. Callers that need a multiset, like the symmetric-difference check here, can build one from the vector's begin and end iterators. Returning a multiset would force that choice on every caller.

The behaviour has to stay exactly the same. The trailing piece after the last pair is always emitted, even when it is empty. A lone CR or LF stays inside its record, so comparing records against the expected names catches it. The header needs the declaration and an include of <vector>. After the refactor, the Lotpick test should check that there are six records and that each one is a.txt, b.txt or c.txt.